The export page for the Fix header files (fiddef.h, fixdef.h, fosdef.h, blsdef.h, sysdef.h) handles folders badly. With no stored folder it offers the program's folder, which is read-only once installed. An empty or cancelled folder quietly means ".", a relative folder stays relative, and nothing checks the target before writing. The closing message lists all five files as generated even when the user declined to overwrite some, and non-ASCII paths are not carried in the system's encoding. The page should offer a writable default, use full paths, refuse to write into an empty or unusable target, and report exactly what was written.

Today `CPageExport` moves the folder and the four file edits with `DDX_Text` and reads the stored folder with `theReg.GetReg("FixPath")` through `ff::gui::StartFolder`. `RebuildPaths` joins the folder and each file name with "/", using "." when the folder is empty. `OnChooseFolder` takes the browser's answer, and cancelling sets the folder to the empty string, so the paths fall back to ".". `OnOK` calls `UpdateData(true)` inside the try and calls the five `Make...DefFile` generators without looking at their results. It then shows `ExportSummary` with every file and writes the raw folder and paths to the registry.

The real problems are these. "." and relative folders depend on the process's working directory. Cancelling a browse wipes what the user typed. Nothing stops an export into an empty or unwritable location. The summary claims files were written when the generator skipped them. The page tests show the old default was the application folder. The expected default is now a FidForge folder under the home directory, which probably comes from `StartFolder` together with the path-aware `theReg.GetPath`. The paths are also moved as GBK text while the files are opened with the system's bytes. Switching to `DDX_Path`, `GetPath` and `WritePath` keeps them in one encoding. `CPageCode`'s file list now converts paths with `FromUtf8` only where the GBK message is built.

I route every folder through `ff::gui::AbsoluteFolder` and build the file names with `ff::gui::FileInFolder` rather than joining by hand. That way "rel" becomes a full path under the current directory, and an empty folder gives empty file paths instead of ".". The browser should open at the edit's folder, so I call `UpdateData(true)` first and use `BrowseForFolderFrom`. An empty or cancelled answer leaves the folder and paths as they were. A picked folder is normalised too, so "/picked/" shows as "/picked".

For the summary I want a separate list of declined files instead of a second message format. `CPageCode` already has this logic inside `Summary`, so I split it into a static `WrittenSummary(head, files)` and have `Summary` call it. The export page passes the desktop export heading and the five files in the order the old message used: fixdef, fiddef, fosdef, blsdef, sysdef. I also keep each generator's bool. I show the result with `ShowReport` and the absolute folder rather than with `ShowMessage`.

In `OnOK` I move `UpdateData(true)` ahead of the try and add a `ReadyToWrite` check. If that check fails, `OnOK` returns before `CPropertyPage::OnOK`, so the page stays open. An empty folder is passed to `ff::gui::ReadyToWrite`, which reports it. Otherwise each of the five paths has to be non-empty, or the "file name empty" text with the header-file wording is shown. The folder of each path, taken up to the last "/" or "." when there is none, must also pass `ReadyToWrite` after `AbsoluteFolder`. The fixdef path has no edit, but it is checked all the same. The registry then gets the absolute folder through `WritePath`, while the overwrite switch still goes through `Write`.

The tests should pin down the following. The default folder is the home FidForge folder and not the program folder. An empty folder edit gives empty path edits and an empty `m_strFixDefFile`. "rel" gives paths under `QDir::currentPath()`. A pick yields "/picked" without the trailing slash. Cancelling keeps it, and the second browse opens at "/picked". The other "..." buttons still do nothing. It would also be worth covering that OK with an empty folder writes nothing and keeps the page open, and that a declined file shows in the kept list rather than the generated one.